Failures from import, scheme reading, link checking and file saving come back as finished English sentences. Nothing else in the program can translate them, and nothing can tell what kind of failure happened without comparing text. Cancellation, for example, is recognised by matching an agreed message. I want each result to carry a description of what went wrong, with its kind and the path involved, so the interface can show it in the user's language. The English wording should stay as it is today, except that the OPML "no body" message should read like the other "not a …" messages.

Today every result type carries its own string. ImportResult has `error` plus a `cancelled` flag, and a cancelled import also sets `error` to `kImportCancelled`. SchemeResult has `reason` and an `outOfMemory` flag, and the out-of-memory case says so in `reason` as "out of memory". LinkCheckResult and IoResult each have `error`. The tests compare these strings directly. A good part of the import test table is English text, such as "error: no such file or folder" and "error: it is larger than 256 MiB", built as `"error: " + r.error`.

The cause is that the text is written at the point of failure. By the time a result reaches the interface, the facts that made the sentence, the kind, the path and the detail, are merged into one English string. Translation would mean parsing our own messages back apart. Checking for cancellation by comparing against a constant string is fragile in the same way.

I am replacing the string fields with one structured `failure` value on each result. It holds a kind, `FailureKind::Cancelled` among them, and the path or detail the message needs. English becomes one rendering of it, and the tests reach that rendering through a `test::english` helper. I prefer this to keeping the string and adding a code beside it, because then two sources of truth could drift apart. The tests can keep most of their readable expected texts almost unchanged, which is good evidence that the rendering reproduces today's wording. `cancelled` and `outOfMemory` become questions asked of the failure rather than flags stored beside it.

A few edge cases need care. Messages that embed a path have to come out exactly as before, for example "cannot read the folder <locked>/private: permission denied" and the frameset message that lists the frames it tried. Out of memory should carry no path, and the scheme reader test will assert that `failure.path` is empty instead of matching text. The OPML message without a body changes on purpose to "not an OPML file (no <body>)", in line with "not a sitemap (no <urlset>)". The JSON document's parse error now comes wrapped as "not a menu in JSON (…)", so that test builds the expected text accordingly, and an empty error must still render as empty.

The failure type has to stream into gtest messages, since assertions like `ASSERT_TRUE(r) << r.failure` replace the old `<< r.error`. It also has to test as false when nothing failed, so the link checks can assert `!r.failure` instead of `error.empty()`. The other suites follow the same pattern: scheme reading, JSON trees, import control, link check and save metadata. Some test lines in the fixture table also need rewrapping to fit the line limit once they are touched. That wrapping only splits the same string literals and joins adjacent arguments, so the values do not change.

The tests should pin down three things. First, the English rendering matches the existing messages across the whole fixture table. Second, a cancelled import reports `FailureKind::Cancelled` with no roots, and reports itself cancelled at each point where it can be cancelled. Third, out of memory is recognised by its kind and not by text. The round-trip, folder and UTF-16 tests only need their diagnostics switched over.